The UI tests copy the same helpers in several places. One builds the metric planner settings: metres, 3 m stops and last stop, oxygen at 6 m. Another turns a schedule into the table texts the Dive Plan shows. The copies can drift apart, and each new test would have to copy them again. Each should be defined once and shared.

Right now the contingency tab test and the live window test each define their own cells_of. Each one walks schedule.rows, runs result_cells on every row, and collects the cells into a vector of string vectors. The metric PlannerSettings block sets depth_unit, metric, stop_step, last_stop_oc and max_depth_o2 by hand. It appears once in the contingency warnings test and twice in the screens tests. The shared UI test header already holds helpers such as select_row and panel_button. That is the natural home for both, as inline functions in the testing namespace. A fixture base would only help tests that share a base class, so I prefer free functions.

The header has to include results/result_columns.h so it can see result_cells and ResultCells. The test files then drop their local copies and use testing::cells_of. They keep their Table alias, which has the same type. The screens and contingency tests call testing::metric_settings(). Nothing new needs a test. The existing tests should pass unchanged, which shows that the settings values and the cell texts are the same as before.